When a message holds many pictures with the same name, or many nameless ones, adding them to the editor's picture store gets slower with every picture. Each new picture checks every numbered name already given to that name before finding a free one. Listing a document's pictures and removing pictures also slow down as the count grows. Large pasted or imported messages should load quickly. Each picture must still get exactly the name it gets today: the plain name, or the first "-2", "-3"… variant that is free or already holds the same bytes.

Today `TAlmacenImagenes::Agregar` starts from the given name, or from "imagen." plus the detected format. It walks `raiz-2ext`, `raiz-3ext` and so on, looking each key up in `FEntradas`. It stops at the first key that is free, where it stores the bytes, or at the first key that already holds the same bytes. With k pictures sharing one name, the k-th one probes k keys, so adding them all is quadratic. `NombresImagenes` has the same shape: it dedups through `QStringList::contains`. So does `QuitarImagenes`, which tests every image fragment against the name list. `ArchivoDentroDe` also builds a fresh `QRegularExpression` on every call, which is wasted work in a loop.

For the lists, the fix is simple. `NombresImagenes` keeps a `QSet` of names already seen next to the ordered list, so first-seen order is kept. `QuitarImagenes` builds a `QSet` from `nombres` once and uses it for the fragment test. The regex becomes a function-level static.

For `Agregar` I want the same answers without re-probing. The plain-name case stays as it is: if `Normalizar(base)` is free, store and return it; if it holds the same bytes, return it. Past that, I keep a per-name record with two fields, `siguiente` and `conBytes`. Every number below `siguiente` is known to be taken. `conBytes` maps bytes to the smallest number below `siguiente` that holds them. If the bytes are in `conBytes`, that number is the old answer, since every smaller key is taken and holds other bytes. If not, no key below `siguiente` matches, so the scan resumes at `siguiente`. While scanning I record each taken key's bytes, only the first time I see them, so "smallest" holds, and I advance `siguiente`. Each number is then examined once per name. I could instead keep a map from bytes to key across the whole store. But the old rule is "first free or equal", and the rule only holds as long as the first-free position is tracked, which the per-name record does.

The hard case is `Alias`. It can point an existing key at different bytes, which makes `conBytes` wrong for whichever family owns that key. Tracing which family that is through `Normalizar` is not worth it. When the alias already exists with different bytes, I just clear `FFamilias`, and the next `Agregar` rebuilds from scratch. Any other insertion only takes a key that was free. That lands at or above some family's `siguiente`, so that family finds it when its scan gets there. A second thing in `Alias`: it passes `*it`, a reference into `FEntradas`, to `insert` on the same hash. A rehash could leave that dangling, so I copy the entry first. `Limpiar` must clear `FFamilias` too.

The record lives in the header as `TFamilia`, with `siguiente` starting at 2, and as `FFamilias`, keyed by base name. One subtlety: family keys are not normalized while entry keys are. Two bases that normalize alike would keep separate records over shared entries. That should still be correct, since the scan checks `FEntradas` itself and a family only ever claims keys that were free. But it deserves a second look.

Tests should check the new `Agregar` against a copy of the old loop over a random mix: many same-name pictures with distinct bytes, repeated bytes, nameless pictures, and names with and without extensions or folders. Beyond that, I want cases where a repeat of earlier bytes returns the earlier numbered key, where `Alias` changes a key's bytes before the next `Agregar`, and where `Limpiar` restarts numbering. `NombresImagenes` should keep first-seen order with no duplicates, and `QuitarImagenes` should still remove every listed picture.